The form event handlers swallow every unexpected exception without a trace, so when loading, resizing, or a toolbar or button action fails, nobody can tell afterwards what went wrong. Each swallowed failure should leave a log message the user can switch on when investigating, while the forms keep behaving as they do now.

Today the catch-all blocks in handlers such as Form3d::Form_Load, Form3d::Form_Resize, Form3d::Toolbar1_ButtonClick and several Form1d handlers do nothing. The comments describe the intended user-facing outcome, like an empty viewer or a layout that stops partway, but the failure itself disappears. I keep that behaviour and have each catch report its handler name through one shared helper, noteDroppedFailure. It logs under a category, numbrella.failures, that is off unless the user enables it. Using one helper rather than qWarning in each block keeps the call sites uniform and lets the user control the output in a single place.

The test that opens a file which is no picture makes Form_Load fail. So in initTestCase I enable the category with setFilterRules, and I expect an info message starting with "Form3d::Form_Load: " and followed by some text. That pins down the level, the prefix and that something follows. It also proves the trace appears once the user turns it on.